Every save and every load of the synth image allocates fresh full-size copies of the whole chunk image: one for a save, and up to three for a load of a PCG stream (the scratch copy, a copy of it as it was before, and its bitwise inverse). These images are large, and saving and loading happen often. Saves and loads should reuse scratch image memory rather than allocate new images each time. What they save and load must not change, and a failed load must still leave the state as it was.

Today SaveImage makes a new CHUNK_REMOTESYNTH with std::make_unique, copies the live image into it and persists from it. LoadInto does the same for its scratch copy. For a PCG file it also allocates a "before" copy and an "inverse" image whose every byte is the complement of "before". Each is freed when the function returns. I want those images to come from a pool that the impl owns, m_scratchImages, so repeated saves and loads reuse memory that is already there.

A pooled image is not zeroed, so stale bytes from an earlier use are the risk. Each place that takes one overwrites it entirely before reading it. The save image and the scratch copy are filled by CopyImage. "before" is filled by a memcpy over sizeof *before. "inverse" is written byte by byte over its whole size. So the pool need not clear what it hands out. LoadInto has early returns, such as when PersistLoadStream fails on the inverse. The handle, CImagePool::Image, must therefore give the memory back when it goes out of scope, the way unique_ptr frees it now. "before" and "inverse" change type from unique_ptr to that handle and start out empty when the stream is not a PCG file. Saves and loads may run on different threads, so Take and the return to the pool probably need a lock. The header has to include the pool's header and declare the member.

Tests should pin a few things. Repeated saves of unchanged data produce identical bytes. A PCG load right after a different load still works out the right set of records. A truncated stream is refused and leaves the image untouched, even when pooled images are reused across those calls.